The simulator can already spoil an answer in a few fixed ways: halving a verb, staying silent, or sending a bad magic byte. It cannot behave like a truly hostile server. I want a `--hostile=MODE[:WHICH]` option that sends a chosen answer in a broken way: random bytes, truncated, with an absurd announced length, one byte at a time, a short page, or stalling partway. With it we can check that the client copes with garbage and slow or lying peers without hanging or crashing.

Today an AnswerShape carries three ways to spoil an answer. A verb can be re-framed at half its length, `silent` sends nothing, and `badMagic` sends 0x5A for the magic. None of these covers the failures a client meets from a broken or malicious server. Those include bytes that parse as nothing, a close in mid-answer, a length field far beyond any sane buffer, data dribbled a byte at a time, a page shorter than its announced size, and a half answer followed by silence. I want these as one named choice per answer, so I add a `Hostile` enum with a `hostile` field on AnswerShape. It takes the place of the other three rather than combining with them, because the combinations have no clear meaning. I also add name lookups for the command line, where "none" is not accepted as a mode.

The constants belong in the header so that tests and the sender agree on the numbers. They are 0xFFFFFFF0 for the extended verb length, 4000000000 for the page length, 1000 missing bytes for the short page, and a 50-microsecond pause between single-byte writes. I state in the comment of each mode except one-byte whether the connection is closed afterward, stays open, or waits for the client to leave. That matters to a test, which must know whether to expect EOF or a quiet socket.

Some modes only fit certain answers. short-page needs both the response line and the page, and absurd-length has no meaning on the page itself. The option parser has to reject those pairings and pick a sensible default answer for each mode. The sender needs a path for hostile answers, and the dialogue should trace when a hostile answer goes out. Tests probably need a client helper that reads until the line goes quiet. They should check that random and truncated close the connection and that absurd-length keeps it open. They should also check that one-byte delivers the answer intact and that stall holds the connection open without sending more.